Replies from the server reach the GUI thread as a raw message pointer in lParam. The GUI must hand that pointer back to the link to ask whether it is still queued before it may own it. The reader thread, the connection's inbound queue and the GUI thread all share that pointer. This is fragile, and a stale post from an earlier connection can point at memory that is already gone. The reader should keep each reply until the GUI thread takes it by connection number. Replies from earlier connections should be dropped, and no pointer should cross the message queue.

Today the interface's TakeMessage(connection, message) takes the CIPCCmd* that arrived in lParam of WM_TRV_IPC_RECEIVED. It answers false when the pointer is no longer in the inbound queue or the connection number is stale, and on true the caller frees it with DeleteIpcCmd. So the GUI thread holds a raw pointer whose validity it can only learn by asking. TakeServerReply wraps it in OwnedIpcCmd by hand. The interface file forward-declares CIPCCmd and never needs the owning type.

I want the link itself to keep the replies: a queue of entries that each pair a connection number with an OwnedIpcCmd, guarded by a mutex on the real link, in posted order. TakeReply(connection) hands over the oldest kept reply, and it returns null when nothing is kept or the post belongs to an earlier connection. Entries of earlier connections are dropped as the queue is drained. The post then carries only wParam, and lParam becomes 0 and unused. The interface has to include Common/IPCCmd.h so that OwnedIpcCmd is a complete return type, and the forward declaration goes. The comments must now say that the reader keeps the reply and TakeReply takes it.

Several other places change with this. CIpcServerLink needs the mutex-guarded deque. TakeServerReply drops its message argument and keeps the vendor-key check. CClientSession::OnMessage stops casting lParam. FakeLink keeps its own queue of connection and reply pairs, clears it on Stop, and gains ReplyOn so tests can post a reply tagged with an older connection. A test should pin down three things. A reply posted on a previous connection yields nothing after a reconnect. Replies come out in posted order. A reply with the wrong vendor key is dropped but still removed from the queue.